A run ends without giving the front end a usable account of itself. Nothing says how many course bundles or VOD packages were done, how many ran into trouble, or whether the person stopped the run. Asking to stop between bundles is also ignored. The run should halt at the next bundle boundary, note the stop in the patch log, and report its totals so the front end can close with an honest message and exit status.

Today the run keeps two bare counters, m_bundlesPatched and m_videosPackaged. Each one exists only to number the ReportProgress call, and whatever ReportProgress returns is thrown away. PatchBundle calls it on two paths, the "_vid_" early return and the normal end. PackageVideo calls it with its own counter. Problems go into updatedList as text, from NoteFileFailure, the UTF-8 refusal and the spreadsheet failure, but nothing counts them. I will gather everything into one RunSummary that the front end reads through Summary(). One BundleDone helper will count the bundle, check whether the problem notes grew since m_notesAtBundleStart, act on ReportProgress's Continue answer, and on a stop set stopped and write a note to the patch log. Putting this in one place keeps the patch path and the VOD path counting the same way. Folding videos into bundlesPatched is fine because one run does one job or the other.

The UTF-8 refusal returns before BundleDone. So it has to count its note and its bundle itself and move m_notesAtBundleStart forward, or the next bundle would be charged with it. The stop has to be honoured at the bundle boundary: the WalkCourseFolder loop, each entry of BuildVodPackages, and the inner video loop. Tests should cover two things. A stop after the first bundle leaves the rest untouched and the log names the folder. A failed write marks only its own bundle as having a problem.